The archive reader leaves its state open to anyone. The file name, data offset, end-of-data flag, timing fields, open failure and setup-file problem are plain public members, and the header record can be changed through a writable accessor. Tests of the decom setup step take advantage of this: they fill a header by hand and run the setup step on it directly. I want all of that state to be read-only from outside. The setup tests should instead exercise a real archive being opened, so they check what an open actually produces rather than a half-built object.

Today the ApplySetupTest fixture sets archive.FileName and writes WordsPerMinorFrame, NumMinorFrames, SfidStartCount and SetupFileName into archive.Header(). It then calls the free function ApplyDecomSetup(archive). The reused-object test goes further: it destroys and rebuilds the header in place with destroy_at and construct_at to mimic what an open leaves behind. That only works while Header() hands out a mutable reference and the state fields are public. Once the reader keeps them private, leaving only a const Header() plus accessors such as SetupFileProblem(), none of this compiles. It was also never quite honest, because the hand-made header is only my guess at what OpenAndReadHeader produces.

I could keep a writable header for tests, or befriend the fixture. Both would keep the hole I'm trying to close. Instead the setup application stays part of opening, and the tests drive it through OpenArkFile. The fixture gets an Open helper that writes an archive with the mkarchive generator from a settings object and opens it. It expects both steps to succeed, and it returns whether the setup part came from the setup file. The generator's defaults already match the old hand-filled header: 16 words, 64 minor frames counted from 0, and the FLIGHT.B50 setup name. A parameterless ApplyDecomSetup() wrapper keeps most test bodies unchanged. Tests that changed the frame shape now set settings.words_per_frame or settings.num_minor_frames, and SetupFileProblem becomes a call.

Some checks can no longer be set up, so they go away. ShortWordLengthHasNoDefaultPattern planted "OLD" in the pattern to show it gets replaced. NoMinorFramesSkipsTheSfidPrompt planted SfidMsb = 9 to show it gets cleared. A fresh open rebuilds the header, so those pre-seeded values can't exist any more. The assertions that remain still check the resulting empty pattern and the SfidMsb of 0.

There are edge cases. OpenArkFile refuses an archive with no whole frame block, and it also fails when the setup file exists but can't be read. The generator therefore has to write at least one block, and every test must write its setup file before it calls Open. The existing order of WriteSetup followed by the apply call already does that. Prompts now run inside the open, so PromptScript and the null-hook case still have to reach the prompt code from there. The cut-short setup file test, where the record ends three entries into the word table, should still end up at the prompts rather than a failed open. I need to confirm that read_error isn't set for a short file, because that would trip the input_error_ check after ApplyDecomSetup.

Code elsewhere has to move with this. The old free ApplyDecomSetup reached into setup_record_, setup_file_check_ and NoteReadError. Its orchestration moves onto the reader class, which now includes setup_prompts.h. The setup module keeps the shared finishing work behind small helpers and no longer includes archive_reader.h. OpenAndReadHeader must also reset a setup-file-used flag next to setup_file_problem_. Every caller that reads FileName, HeaderBytes, EndOfData, FilePosition and the rest switches to the accessor calls. The progress view, converter and notes probably need a look.

For the tests, the reused-object case matters most. Opening one object again must give the same result, problem text, CommonWordLength, BitsPerMinorFrame and pattern as a brand-new object, with no manual header reset involved. I'll also pin down that the open uses the setup file exactly when the step writes a file with frames_per_interrupt of 1. That ties the returned flag to the real outcome instead of just comparing the two objects with each other.